The engine facade class carries an unclear name, TRiruvAZI0717, that says nothing about its role. Anyone reading call sites or tests has to look it up to learn what it is. It should be renamed to TEngineFacade throughout, with no change in behaviour, so the code reads plainly.

Today the header declares the class TRiruvAZI0717 in the kestrane namespace. It loads, draws on, encrypts and saves documents, and the comments and test suite already call it the facade (EngineFacadeTest). The name itself is opaque. I am renaming it to TEngineFacade, which matches how the comments describe it. A type alias would keep the old spelling around and leave readers with two names for one thing, so I am doing a straight rename instead. The class declaration changes, along with its constructor, destructor and deleted copy operations.

Every other reference has to follow in the same change or the build breaks. That covers the out-of-line member definitions in the implementation file, the conversion code's PlacePage and RunConversionRoad, the using-declaration and tests in the facade test file, and the encrypted-drawing test. Qualified uses of the static constants, such as kBoxFilled, kOriginTopLeft and kCheckByteWrong, and of the static functions Permissions and DecodeFileName change along with the class. Their values and signatures stay as they are. No new test is needed. The existing tests compiling and passing against the new name shows the rename is complete. A project-wide search for the old name should then come back empty.